On PostgreSQL, big write jobs inside a transaction are slow. The queue update is the main example: it runs many row inserts and statements like linking 100,000 queue rows to the call log. Today every write waits for its own round trip, and every row write sits under its own savepoint. That isolation is pointless when the caller rolls back the whole transaction on any failure. The largest statements also spend a fifth of their time in JIT compilation and run no faster for it.

In such all-or-nothing transactions, writes should stream to the server without waiting. A failed write must still surface with its own error number and text, at the next waiting operation or at the commit, and then nothing is committed. The count of affected records must stay correct when it is read.

Today, inside a transaction, a record set's row write goes through runRowWrite. That sets a savepoint, runs the statement, and waits for the result. On failure it rolls back to the savepoint, releases it, and throws. A plain statement goes through execute and also waits. The connection already has a pipeline: commands are enqueued, take reads results in order up to a given id, drain reads everything, and note records the first failure of a deferred, non-quiet command at a nonzero level. So the machinery for unread answers exists, but writes never use it. Each write costs at least one round trip, and a row write costs several commands.

The savepoint only matters when a failed write must leave the transaction usable. When the caller rolls back the whole transaction on any failure, I can drop both the savepoint and the wait. I will add sendWrite on the connection. At depth_ 0 there is no transaction to defer into, so it runs the statement with runPrepared and parses PQcmdTuples for the count. Inside a transaction it does four things:
- It drains once 1024 answers are waiting unread, to bound memory on both sides.
- It throws any failure already recorded.
- It sends the statement with PQsendQueryPrepared.
- It enqueues a Command whose Deferred carries the table, the statement text and a write flag, so the error reads as the write's own. The write flag is the negation of prepared.query.

I will also add "SET jit = off" to kSessionSettings, with a comment giving the reason.

The affected-row count needs care. Draining just to learn a count would bring the round trip back, and often nobody reads the count. So the Command holds a shared int64_t that starts at -1. When note sees PGRES_COMMAND_OK with a rows pointer, it fills the pointer with strtoll of PQcmdTuples, which is why cstdlib comes in. sendWrite returns a lazy RowCount that captures a weak pointer to the connection. Reading it calls rowsWritten:
- If the count is still unknown and the command is still queued, it takes the result up to that id and notes it.
- If the count is known, it returns it.
- Otherwise, if a failure is recorded, it throws that failure.
- Otherwise it returns 0: the transaction was rolled back before the outcome was read, and none of those rows remain.

If the connection is gone, the count is the known value or 0.

Rollback needs a fix. A failure among unread commands would make the server skip a rollback sent after it, so rollback must drain first. I will move the depth_ 0 early return to the top. For level > 1, I drain before setting aside failure_. For level 1, drain and failure_.reset move inside the try that runs ROLLBACK, so if the drain throws, the existing catch still resets depth_.

Elsewhere, FailureContext gains write, and Deferred and Command gain their fields in the header. The backend Statement gains the virtual executeUnawaited and executeRowWriteUnawaited, with defaults that fall back to the awaited forms, and RowCount is added. In PgStatement, inserts go unawaited. Updates still wait, because they hand back the row's new identity for a later edit, but they skip the savepoint since a failure ends the transaction. executeStatement picks the unawaited path when the workspace says writes go unawaited. recordsAffected becomes a RowCount, read through get().

Tests should pin down the following:
- A failing write in an all-or-nothing transaction is raised with its own number and text by the next waiting command, or by the commit, and nothing is committed.
- Rolling back after such a failure succeeds.
- Records affected read late still gives the right count.
- Records affected read after a rollback gives 0.
- More than 1024 queued writes work.
- Outside a transaction, a write executes and counts at once.
- Sessions run with jit off.